Deletion tests that run on a scratch tmpfs still share the machine's root directory. A test case whose tree holds a symlink to "/" would reach real system files if the deletion code ever followed that link. A second way to run such a test is wanted, in which the child process sees only the scratch tmpfs as its filesystem root. Temporary folders that a scratch child makes should also land on the scratch rather than the host's temp directory, so nothing is left behind.

Today run_on_scratch makes a TempDir and passes its path to the child as BRUSHWICK_SCRATCH. When can_unshare_mounts() holds, it wraps the child in "unshare -m --propagation private" and sets BRUSHWICK_SCRATCH_TMPFS=1. In the child, scratch_dir() then mounts a 1g tmpfs on that path and returns it. That confines writes, but the child's "/" is still the host's. A case with a link to "/" cannot be run under that setup without the chance of real damage.

I'll move the body into a shared helper, run_scratch_child, that takes a jail flag. run_on_scratch and the new run_in_scratch_jail both call it. With the jail flag set, the unshare wrapper is always used rather than left to can_unshare_mounts(). Callers are told to check that first. The helper also passes BRUSHWICK_SCRATCH_JAIL. In the child, scratch_dir() mounts the tmpfs as before, then calls chroot to the directory and chdir("/"), fails loudly if either call fails, and returns "/". The chroot only makes sense after the tmpfs is mounted, because otherwise the jail would be the host's scratch folder. I'll add a small env_is_one helper so the two flag checks read cleanly.

I'll also set TMPDIR to the scratch path, so TempDirs the child creates go onto the scratch. Inside a jail that path no longer resolves after the chroot, so the header must say TempDir cannot be used there. Probably chroot needs privileges that unshare gives the child, which still needs a check. Tests should cover three things. A jailed child must see "/" as an empty tmpfs. A link to "/" inside it must stay within the jail. And run_on_scratch must behave as before apart from TMPDIR.